When the station window is narrow, a failed slot's reason (for example "VERIFY : NG at block 51") is cut off its row, so the operator sees that a board failed but not why. In the compact grid used for short windows it is worse: only the first slot needing the operator gets a row under the cells, even when the window has lines to spare. I want the reason of a failure whose row cannot hold it shown on the line under that row, and the grid to list as many operator-needing slots, with their reasons, as the window holds, each in its slot's colour.

Today `Refresh` has two layouts. When a row per slot fits, it pushes `SlotRow(slot, now, columns - 1)` for each slot with the slot's tone colour, and whatever of the failure reason falls past the width is lost. Otherwise it calls `Grid`, which lays out cells of key, mark and label with the needing slots first, then appends a single line: the first needing slot's `SlotRow`, or an empty string when nothing needs the operator. `Refresh` then colours only the last line, looking up the first FAILED or WAITING slot again. So a narrow window hides why a slot failed, and a grid window shows one instruction however many slots are waiting.

I could try to wrap the row itself, but the row has a fixed shape of key, mark, label and status that the operator scans down, and breaking it mid-status would be hard to read. A separate line is cleaner: indented five columns so it sits under the label past the key and mark, reading "tool: reason", cut to the width with `CutToColumns`. I'll put this in a `ReasonLine` helper that returns empty unless the slot's tone is FAILED and `FailedStep` gives a step, and also empty when the row already contains the escaped reason, so a wide window doesn't show it twice. Both layouts can share it.

In `Grid` I'll count the needing slots while building `order`, then fill lines under the cells up to `room = max(lines.size() + 1, lineCount)`: each needing slot's row, then its reason if there is still room. The `+ 1` keeps the old promise of at least one line under the cells, and a default `lineCount` of 0 keeps existing callers producing exactly one instruction line. With no needing slots I push the empty line as before. When a reason doesn't fit after its row, it is dropped rather than pushing the row of the next slot, and the loop ends because room is exhausted.

Colour has to follow the lines now that there can be several. Rather than have `Refresh` re-derive tones, `Grid` fills an optional `tones` vector: NONE for the cell lines, which carry their own colours, and the slot's tone for each row and reason line; a final resize keeps it in step with `lines`. `Refresh` maps each tone to `ToneColour`, or empty for NONE or when colour is off. In the row-per-slot branch the reason line takes the row's colour, and I budget reasons by `spare = slotLines - slots.size()`, where `slotLines` is the rows left after the header and `FrameLines()`. That subtraction is unsigned, so it relies on `rowsFit` meaning the slots fit in `slotLines`; I need to check how `rowsFit` is computed to be sure it can't wrap.

Since a grid frame's length can now change from one refresh to the next, the redraw must clear lines a longer previous frame left below. I believe `RedrawnLines::Frame` already emits a clear-to-end when a frame is shorter, but I want a test to pin that down.

Tests should cover the grid with two failed slots and enough lines: the cell lines, then each failed slot's row followed by its indented "glyphcheck1: VERIFY : NG at block 51" line, with tones NONE for the cells and FAILED for the rest, plus one line short, where the last line is the second slot's row without its reason. The tmux test that keeps a failed slot in view should now expect the reason on screen at every window size, not only at 80 columns and wider.